Several declarations and definitions across the sources are wrapped inconsistently. Some run past the usual line width, and others break early with odd continuation indents. There is also a stray blank line after an anonymous namespace opens. Reformat them to one consistent style so diffs and reviews stay readable, with no change in behavior.

In this file, money_flow_volume's definition puts high, low and close on the first line and volume alone on the continuation. That first line runs long. The anonymous namespace also opens with a doubled blank line before the Lanes alias. The header declaring money_flow_volume has the same long split. Sibling headers go the other way: cmf_series, eom_series, mfi_series, willr_series and others break early with continuation indents that no longer match the opening parenthesis. It looks like a formatter pass that never ran, or ran with a different column limit. So I'll reflow everything to one width rather than hand-tune single spots.

Here I'll move close onto the second line next to volume, aligned under the parenthesis, and drop the extra blank line. The header declaration has to match exactly. Nothing semantic changes, so no new test is needed. Existing tests only need to keep compiling and passing, and the test helpers get the same rewrap.